The "My Biorhythms" command accepts any birth date typed into its box. A day the calendar lacks, such as 31/02/2023, is not refused, so the cycles could be counted from some other day without the user being told. The birth date should be checked the same way the biorhythm start date already is. A date that does not exist should be refused with a message that quotes it and names the DD/MM/YYYY form. Nothing should be placed, and the next use should ask again.

Today the biorhythm command trims nothing. It passes the answer straight to DateFunctions::ParseDateText with the "DDMMYYYY" mask and stores whatever comes back in BiorhythmBirthDate. An empty answer leaves it at 0. The start-date path in the setup routines already wraps the same parse in BiorhythmStartDay, which returns nullopt for a day the calendar lacks. BiorhythmRefusal builds the "is not a date" message for it. I could copy that check into the command, but I would rather reuse it. So I rename BiorhythmStartDay to BiorhythmDay, since it now serves both dates. BiorhythmRefusal gets a form parameter that defaults to "DD-MM-YYYY", so the start-date caller keeps its message while the birth-date caller passes "DD/MM/YYYY". The setup caller needs its call renamed.

In the command, I trim the answer first, and a cancelled or empty box still leaves the birth date at 0. A bad date shows the refusal under kBiorhythmFormatTitle, sets nothing, and returns before indicator 51 is set up. The command then includes SetupRoutines.h and platform/text.h instead of DateFunctions.h. A test should type " 31/02/2023 " and expect one message, quoted without the spaces and naming 'DD/MM/YYYY', under "Input Error". It should expect nothing plotted and a birth date of 0. A second use with 15/07/1996 should ask again and plot.